The damaged-project cases do not yet cover two ways a root row can break. One is a root whose key is an unexpected number. The other is a root whose parent is one of its own folders, which loops every row back through the root. Reading such a project must fail cleanly, not hang or misread, and this should be pinned down by tests.

The DamagedProjects() list already damages the root row in a few ways through InTheRootsRow: a parent of -1, a parent that is text, and a key of -1. Each of those entries carries the same expected outcome, "", true, 0, true. A key that is a plain but different number is not covered. I make it larger than any key present by taking Max(PKID) + 1000 from FileStructure, so it collides with no other row. Pointing the root's ParentID at the folder named 'deeper' is worse: every row then sits in a loop through the root. That case checks that the reader does not walk forever. I give both new cases the same expected outcome as their neighbours. I need to check that the reader really reports them that way.

Alongside this, the crafted-row tests get a value read by a query. That lets them point a page's parent at a file of an excluded type, which has no node, page or section. It also adds a file key too large for any row to hold. The tests should show that only the affected rows and their elements drop out.